When a workbook with formula cells is imported from Excel, the user cannot tell whether the values that arrive are real. An .xls file saved by Excel holds the formula results. Some .xlsx writers, openpyxl for example, save no results at all, and those cells come in empty or as 0 with no warning. The import should take the saved results where the file has them. Where it does not, the closing "İŞLEM TAMAMLANDI." message should name the affected cells so the user can check them. A workbook that has only a chart sheet should be reported as having no sheet rather than failing in some other way.

Today ExcelImport::run asks the book for usedRange, uses its row count as the progress total, and reads seven columns with readRows, calling back with an index and a cell vector. A formula cell gives whatever value the reader decodes. Nothing records whether the file held a cached result, so an openpyxl .xlsx with no results gives blanks or zeros and no warning. The reader is changing so that each Cell carries an unsure flag and readRows returns the range it saw. That means the import can no longer learn the total before reading. So progress moves to a fixed step count and the range comes back at the end.

In the import, I count unsure cells as rows arrive and keep names for only the first few (kNamedCells). I build those names with Workbook::cellName so they read like "A1". The end message then lists them, adds "…" and a total when there are more, and ends with "\r\n" before the rest. When nothing is unsure, the message stays exactly "İŞLEM TAMAMLANDI.". Some cells may be unsure even when their row is skipped because its first column is empty. In the openpyxl fixture, row 1 (A1 and F1) and all of row 3 count, but only row 2 becomes a record. The count should therefore cover every cell read, not only imported rows.

The tests here pin this down. One data-driven case covers an xls with saved results, including a Turkish boolean "DOĞRU" and the "Çay 1 kg" text, and expects the plain end message. The openpyxl xlsx expects one record and the exact truncated list "A1, F1, A3, B3, C3, D3, E3, F3, G3, A4 … (toplam 16 hücre)". A second case checks that a chart-only .xls and .xlsx leave the table empty and end with the "BELİRLENEN DOSYADA SAYFA BULUNAMADI." message, which probably relies on the reader's sheet count skipping chart sheets. That still needs a look.